The record table does not follow the library on its own. Any change to the library makes every row repaint. Records that come back to a book, through a drop or an undo, only show up after the window asks for a reload, and the table and book list send extra "records dropped" and "reload" signals just to get that done. Renaming a book also needs a separate re-sort step.

The table should keep itself up to date from what the document reports:
- new records appear in an unfiltered book right away;
- an edited record updates only its own row;
- selection and scroll position are kept.

The book list should likewise follow added, deleted and renamed books.

Today IOTableModel connects LibraryDocument::changed to libraryChanged. That recomputes the amount decimals and emits dataChanged over the whole table for every change, however small. Only recordsRemoved acts on rows at once, through removeRows with relayout as the fallback. Everything else waits for reload(). Reload compares bookRows() against m_rows, and skips the work when m_rowsListVersion is unchanged. It then tries insertRows, then removeRows, then a relayout. Because rows coming back only arrive at reload, drops need the recordsDropped signal. The controllers turn that into dataNeedsReloading so the window refreshes the shown book. The book list has its own version of this: a bookRenamed signal and sortBooks.

I want the model to follow the document's own fine-grained signals instead. Connecting recordsAdded lets records entering the shown book take their rows immediately. That only works when the book is unfiltered, because with a search or a smart book only the book itself can say which records belong. In those cases the rows keep waiting for reload(), and reload then becomes just one relayout. With that, insertRows, the list-version bookkeeping and recordsDropped can all go.

recordsChanged and keywordRenamed should repaint only what changed. A shared rowsChanged helper can pick rows with a predicate and a column range, and group them into runs. Grouping with a generalised runsOf, limited by maxRuns, keeps the signal count bounded. Past that limit a single broad update is probably cheaper. For a keyword rename, every row is picked but only KeywordsColumn is repainted.

Decimals need care once there is no blanket repaint. New or edited amounts can need more decimals than the column has, and a count made earlier may be stale. So I plan a noteAmounts step that takes the record count from before the change into account. Next to it goes a countedDecimals that does a full pass only when the book changed since the last count. When the decimals do change, updateAmountDecimals repaints the whole column.

The book list changes the same way. BookListModel keeps its own m_books and handles bookAdded, bookRemoved and bookRenamed from the document. That lets the controller drop sortAfterRename and recordsDropped. followLibrary then only restores the selection after books leave the list, with noteSelectedRow recording where the selection stood beforehand.

Tests should run with QAbstractItemModelTester and count ShownBook::refreshed. They should pin down:
- a drop onto an unfiltered book inserts rows without a refresh;
- a filtered book does not pick up new records until reload;
- editing one record touches only its row;
- a keyword rename touches only the keywords column;
- a larger amount widens the decimals.